The infantry movement-rate test still sets the battle's ground condition through an old short field name. The battle's ground-condition field is now called groundCondition everywhere else. Until this test uses that name it no longer compiles, and the mud and snow mobility checks stop running.

The FireAheadAndGroundCondition test puts a unit on ground-condition terrain (type 13). It then steps the battle's ground value through 5, 7, 8 and 6 and expects GetTerrainMobility to return walk × 0.8 scaled by 0.5, 0.5, 0.25 and 1.0. At the end it puts the value back to 0. It writes `Battle().ground`, but the other tests now write `groundCondition`, and the vehicle test writes `Battle().groundCondition` for its snow weight. So the field has probably been renamed in the battle type, and this file is one of the places still using the old name.

The fix is only the rename, in two places: the assignment inside the loop and the reset afterwards. The expected factors stay as they are, and so does the `<< ground` diagnostic, which refers to the loop variable and not the field. Keeping the reset to 0 matters. The rig now builds its battle on very dry ground (groundCondition 0), and the later tests in the file should not inherit snow or mud from this one.